Exporting and importing the XML collection file is slow for large collections. Export prepares a new query for every coin and sends each value through a general XML writer character by character. Import reads the whole file twice, once to check it and once to store it, and inserts records one at a time. The exported bytes must stay exactly as they are now, so existing files and readers keep working. A file that is not valid XML must still store nothing. A section the database refuses should not throw away sections that were already stored.

Today `exportCoins` calls `db.select` with a fresh statement for each rowid. It writes through a `QXmlStreamWriter`. `writeValue` walks every value with `isXmlChar` and splits it at each carriage return so it can emit `#13` as an entity reference. The base64 photos and comments are first turned into `QString` through `base64Lines` and then escaped again, even though they are plain ASCII. Errors are only found by polling `xml.hasError()` after each record. None of this is wrong, but the per-value overhead and the query per coin add up. The writer's output format is simple and fixed, so I can produce the same bytes myself.

I plan a small buffered writer, `XmlOut`. It collects bytes and flushes them to the device once the buffer reaches 64 KiB. Text values take a fast path when every unit is printable ASCII and is not one of `<`, `>`, `&` or `"`; those are copied straight in. Any other value is escaped into a string and converted to UTF-8 once. That string uses the entity forms, `&#13;` for a carriage return, and keeps tab and line feed. It drops other controls, 0xFFFE, 0xFFFF and lone surrogate halves. Base64 goes straight into the buffer in 76-character lines joined by line feeds, with no escaping. The empty-element form never appears, because `text` always writes an open tag and a close tag.

Export also has to reuse one prepared statement, through `selectReusable` and then `rerun` for each rowid. When the error comes from the statement, its own message should be reported. `result.coins` should count only coins that have actually reached the device, so I count buffered coins and add them on a successful flush. A refused write then reports `CreateFileFailed` with an honest count.

On import, the double read exists only so that a non-XML file stores nothing. A single outer transaction does that job in one pass, and the input no longer needs `seek`. Inside that transaction each section opens a savepoint. When the database refuses a section, I roll back to the savepoint and release it, mark the import as refused, and keep scanning so the rest of the file is still checked. Before this, a refusal stopped the scan. If the rollback itself fails, I drop the whole transaction and report no sections stored. If the scan ends in anything other than `Done`, resetting the transaction discards everything and a fresh result is returned. A failed final commit reports a database error with zero sections stored.

To cut down the inserts, records are gathered and sent through `store.insertMany` once there are 32 records or 64K UTF-16 units of field text, whichever comes first. Whatever remains is flushed at section end, before the savepoint is released. I still need to check that `insertMany`, `selectReusable`, `rerun`, `failed` and `errorMessage` on the record set exist and behave the way I assume. I also need to check the column indices 7 to 9 in the select list against `PhotoFrontvc`, `PhotoBackvc` and `Comments`.

Tests should pin the exported bytes against a reference built with `QXmlStreamWriter`. That reference should use values full of markup, quotes, carriage returns, controls, 0xFFFE and 0xFFFF, and broken or whole surrogate pairs, plus removed pictures and empty fields. Import tests should cover three cases: a malformed file stores nothing, a file larger than one batch stores every record, and a section the database refuses leaves the earlier sections in place.